Runs kept by earlier versions of the program can be lost or explained badly after an update. Versions before each installation had a folder of its own kept their runs directly in KeptRuns/, and a start no longer looks there, so those runs are never stored. Versions before the seal kept runs without a seal, and these are set aside with the same reason as any foreign file, although the earlier program promised to store them. A start should take up sealed files left in KeptRuns/ itself and store them. It should set aside unsealed runs with a reason that says an earlier version kept them.

Today restoreKeptRuns collects this installation's kept-run folder and then the folder of every other installation under the shared KeptRuns/ directory. It skips the own folder so that folder is not listed twice. It never lists the shared directory itself, so a sealed file that an earlier layout wrote straight into KeptRuns/ is never seen. I want to append the shared folder last. The seal check, locking and storing that the per-installation folders already go through then apply to it as well. I do not want a separate migration step that moves the files first, because that would be a second path for the same checks. Whether the existing walk treats the installation subfolders inside the shared folder correctly needs a look. They are not regular files and must not show up as set-aside content.

In readKeptRun, any mismatch of the seal line sets the fault to notSealedReason. The program already knows how to read a body, so when the seal fails I try readBody on the whole content. If it yields a valid run, the file is what the pre-seal version wrote, and the fault becomes a new reason saying an earlier version kept it without a seal. Anything else keeps notSealedReason. I must release whatever readBody filled in, because the file is still faulty and must not be stored. The file is set aside either way, never trusted, so a file someone forged in the earlier format gains nothing. The class comment and the restoreKeptRuns comment in the header need to mention the earlier layout.

The test should leave a sealed file in KeptRuns/ and check that it is stored exactly once with its values. It should also write a valid unsealed run into both the own and the shared folder, plus a foreign file. The single warning should name each file by its place, with the earlier-version reason for the two runs and the not-sealed reason for the foreign file.